Frame lookups are spread across loose functions, and stack formatting prints only one location per physical frame, even when that frame holds inlined calls. Printing with "+" should show the whole inline chain. All code that resolves frames, including this walker, should read from one shared, possibly absent, frame table.

Today VisitFrame calls the free functions frames::Lookup and frames::InlinedCall, and PathOf calls frames::AppendPath. VisitFrame resolves pc - 1 so it names the call instruction rather than the return address. It counts the innermost level, then each enclosing inlined call site outward. When the lookup fails it counts one level with no file and line 0. The formatter elsewhere is moving to a table-based helper, frames::AppendFrames, which takes frames::Table::Own(). Own() hands back a const reference to a std::optional<frames::Table>, so the free functions are going away and this walker has to follow.

In VisitFrame I fetch the table once. If it is empty, I treat that exactly like a failed lookup, so the walk still advances by one fileless level. The inlined loop can then use the same reference without checking again. PathOf dereferences the optional directly. That is probably fine only because its file ids come from a successful lookup, and I should confirm that at each call site. A test should check that an inlined frame yields its innermost level and then each call site in order. It should also check that a frame missing from the table still counts as exactly one level.